The HTTP client can only send POST requests. Some of the APIs we call want PATCH to update a resource and DELETE to remove one, and callers have no way to make those requests today. I want callers to be able to send a request with any method they choose. It should use the same headers, body handling, stop flag, size limits and error reporting that POST already has. A DELETE with an empty body should still send its Content-Length, as a POST does, so servers see a well-formed request.

Today both PostForm and Post funnel into the private Perform, which takes a URL, header lines, a body and a stop flag. It always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so every transfer is a POST. Nothing in it lets the verb vary, so a PATCH or DELETE endpoint cannot be reached without copying Perform. Perform also carries the whole transfer machinery: the easy handle, the stop flag via Run, and the check for CURLE_FILESIZE_EXCEEDED. Copying all of that would be wasteful.

I'll give Perform a method parameter. I'll keep the body setup exactly as it is for POST and, only when the method isn't "POST", override the request line with CURLOPT_CUSTOMREQUEST. I prefer that to switching on the method and picking other curl options, such as CURLOPT_NOBODY or an upload callback. The POST-style setup already sends the body with its Content-Length, even a zero one, and that is what I want for a DELETE with an empty body. The string passed to CURLOPT_CUSTOMREQUEST comes from `method`, which lives for the whole call, so its lifetime is fine. A public Request method forwards to Perform. PostForm and Post pass "POST" explicitly, so their behaviour doesn't change. The header declares Request beside Post and updates the private Perform signature.

Tests should pin down a few things. A PATCH with a body reaches the server with method PATCH and the exact body. A DELETE with an empty body carries "Content-Length: 0". POST traffic from PostForm and Post is unchanged and does not set a custom request. The stop flag and the oversized-reply path still behave as they do for POST.